Accounts are starting to be issued alphanumeric CNPJs (capital letters mixed with digits), and NF-e access keys built from them carry those letters in the CNPJ positions. Today event parameter validation rejects such keys as "apenas números" and would miscompute their check digit, and it also refuses an alphanumeric CNPJ as the event author. Events for these issuers must be accepted: keys with capital letters from an alphanumeric CNPJ should validate, including the check digit, and so should an alphanumeric author CNPJ. Purely numeric keys and CNPJs must keep working exactly as now.

Right now `ProblemaChave` trims the key, refuses anything that is not all digits, demands 44 characters, then runs a local `DigitoConfere`. That routine weights positions 2 through 9 from the right and uses `chave[i] - '0'`, which only makes sense for digits. `Autor` likewise demands `IsDigits` before its 11-or-14 length check. So both paths reject an alphanumeric CNPJ before anything else is considered. The same mod-11 loop is duplicated in the simulator's `KeyCheckDigit` and in `CalculaDigitoModulo11`, so I want to move all of them onto one shared routine rather than patch this copy, where a letter's value would again have to be defined locally.

Alongside plain `IsDigits`, I accept a key that has the alphanumeric access-key shape, and I replace `DigitoConfere` with the shared key check, which gives a capital letter its ASCII code minus 48, as the CNPJ's own check digits do. In `Autor` I accept an alphanumeric CNPJ next to the digit-only case. The error messages keep their text. One ordering effect: a key with letters but the wrong length probably fails the shape check, so it gets the "apenas números" message instead of the 44-digit one. An 11-character value with letters (a CPF never has letters) is treated the same way. Lowercase letters should still be refused.

Other places need the same treatment: `DownloadNFe`, the manifestation and authorized-actor CNPJ checks, the lot signing key check, the key and inutilização calculations, the converter, and the simulator's certificate CNPJ and key handling. Tests should cover these cases. A key built from an alphanumeric CNPJ with a correct final digit passes. The same key with a wrong digit gets the check-digit message. A lowercase variant is rejected. An alphanumeric author CNPJ is accepted. Existing numeric keys, including ones where the remainder is below 2, validate unchanged.